The preview window and the printed output each work out their own copy of a design's extents: the highest deck centre, lowest hull centre and widest seam over a cross-section file's stations, and a profile's greatest height, least depth and length. Both copies should always agree, so that a printed station or profile is boxed exactly as it is on screen. These figures should also be obtainable from the loaded design alone, without a window or printer, so they can be checked on any file.

Today `stations` scans every station's deck and hull outlines, starting deck and seam at 0 and hull at 2147483647.0, and passes the results to `crossSectionBox`. `profile` takes row 0's height and depth, folds in the maximum and minimum over rows 1 to `uBound()`, and truncates the absolute gap between the first and last positions into a length for `profileBox`. `winMain::extentsEstablished` and `ShowProfile` repeat the same arithmetic with `if` comparisons where the print code uses `std::max`/`std::min`, and a loop bound of `numberXSEC - 1` inclusive where the print code uses `< n`. These are equivalent now, but nothing keeps them so. I'll move both calculations next to `crossSectionBox` and `profileBox` in the preview code, which already claims to work only from the design's extents. The screen and print paths then read fields off one result. I'm not making print read the window's cached `maxDeckHt` fields, because print should stand on the design and not on window state.

Failure behaviour must not change. A station without its outlines still throws through `deref` and is caught by `refusable` on the print side and by the `catch` in `extentsEstablished` on screen. With no stations, the hull sentinel and the zero deck and seam still come through. Tests should cover a small multi-station design (greatest deck, least hull, widest seam at the last deck point), a profile whose length truncates toward zero and whose positions run backwards, and the throw when a station lacks its outlines.